The program cannot yet import a recipe from marked-up text. Users want to take a text file, or text on the clipboard, mark sections of it as recipe fields, and get a recipe from it. The result should go into the database or into the recipe editor that is open. This saves retyping recipes found elsewhere.

TWindowSlots is how modules reach dialogs without linking to them. It already carries slots such as AskMenuEntry and EditListFilter, but nothing for text import. The new import dialog lives in the plans module, and main registers it through RegisterTextImport(WindowSlots()). So callers such as the main window's menu and the recipe editor need two slots to call. I use std::function members, like the others, so that the headers stay free of the dialog.

There are two cases. The database case opens the dialog either on a file or, when the name is empty, on the clipboard's text. It returns the TRecipe the dialog added, or null on Cancel, so the database keeps ownership. The editor case works only on the clipboard and returns a std::unique_ptr<TRecipe> that belongs to no list, which makes clear that the caller owns it. The code that fills these slots, and their callers, still needs a check. A test should confirm that Cancel gives null or an empty pointer and that an empty file name reads the clipboard.